Today the only way to steer the mixer from a MIDI device is the fixed trio of CC 1, 7 and 11, and each can reach nothing but the master or a layer volume. Players want to assign any controller, or any key on a given channel or on any channel, to the live controls: volumes, the drone's volume, reverb, compression, the three EQ gains, and buttons such as panic. They also want to pick a control and then just move a knob or strike a key to bind it. Separately, pedals that read backwards need a setting that flips the sustain pedal's polarity.

Right now `handleChannelMessage` goes straight to the built-in handling. CC 64 sets the pedal down at a value of 64 or more. `controller()` looks up `controllerTargets` and writes either the master mixer's output volume or one layer's `settings.volume`, then sends a `volumeChange` notice carrying the raw destination index and a 0–127 value. Channels never reach the router, so "this CC on channel 3" cannot be told apart from the same CC on another channel. Nothing lets an arbitrary control be bound, learned or pressed.

The router runs on the audio side, so bindings must live there and arrive as events: a `clearBindings` followed by one `bindControl` per binding, plus `learnControl` and `setPedalPolarity`. I put one check, `takenByBinding`, at the top of `handleChannelMessage`. If a bound or learning control consumes the message, the ordinary note and CC handling never sees it. Learning takes the next CC, or the next note-on with velocity above zero. A note-off or a velocity-zero note-on must not complete a learn, or releasing the key the player just used would bind the wrong thing. The learn posts a `learned` notice with source, number and channel, and learning stops on the audio side. A learn index at or beyond `ControlTarget::indexCount`, which includes the 0xFF the message side sends, simply stops learning.

Targets are indices: kind is `target / 4` and layer is `target % 4`. I give this one mapping a getter and a setter, `controlValue` and `setControlValue`, so bindings and the old CC 1/7/11 path both write the chain the same way. `controller()` now reduces to building a target index and going through `setControlValue`. Its notice becomes `controlMoved` with a 0…1 `amount` in place of the 0–127 byte. Reverb maps to dry/wet times 100. Compression maps to headroom as (1 − v) times `CompressorNode::fullHeadRoom`, and the literal 40 in the layer code switches to that same constant so both sides agree. EQ gain spans ±`maximumGain` in decibels. For continuous targets I pass the current value to `bound.follow`, which probably handles pickup, so a fader that is out of place does not make the sound jump.

Several edge cases need care. A key bound to a continuous control is consumed and does nothing. A bound key's release must still call `keyUp` if that key was sounding before it was bound (`sentForKey` ≥ 0), or the note would hang. Switches and actions fire on a struck key, or when `bound.pressed` accepts the CC value. Panic runs right here on the audio side, and the message thread only hears about it. For pedal polarity I record `lastPedalValue`, so flipping the setting while a pedal is held re-applies the pedal state at once. The guard `>= 0` skips that before any pedal message has arrived.

On the message side, the sound layers and master volume have to follow `controlMoved` notices without writing back into the live chain, which the router has already set. That is the purpose of the `followingAudio` and `followingMaster` guards. `MIDIManager` must also fill in `e.channel` on parsed messages.

Tests should cover these behaviours:
- A CC bound to a layer's reverb sets dry/wet and emits `controlMoved` with the matching amount.
- Learning binds the next CC, emits `learned` with the right source and channel, and ignores a note-off.
- A key bound to panic silences everything.
- Releasing a bound key frees a note that was struck before the binding.
- Inverted polarity treats values below 64 as down and flips a held pedal immediately.
- CC 7 aimed at master still sets the mixer volume.